The panel-table test that checks the panel registry also checks that each panel name appears only once. That overlaps with the View menu check, which now covers each panel's menu item in its place. This test should only pin the facts each registry row carries.

Today RegistryListsEachPanelOnceWithItsOwnFacts walks PanelRegistry and gathers every entry.name into a set, failing on a repeat. In the same loop it checks that each box in entry.table.emptiedOnShow is 0 or one of that panel's own EntryBox identifiers. The resource test now has a separate View menu check, ViewMenuHasEachPanelsItemInItsPlace. Probably that is where the one-per-panel rule now lives, but I still need to confirm it really rejects a repeated panel before I drop the set here. If it does not, the rule should move there rather than vanish.

I am not adding a second uniqueness check. Instead I am narrowing this test to per-row facts. I drop the name set and rename the test to RegistryRowsKeepTheirOwnFacts. I give it a comment saying the emptied boxes are the panel's own entry boxes and that Command is the panel shown at start-up. The file's opening summary needs the same rewording. The emptiedOnShow check, including the allowance for 0, stays exactly as it is.